When the database server cannot be reached, the main window gives no sign of it. The user sees stale or empty views and does not know why. The main window should show a visible line saying the server cannot be reached and a retry is under way. The line should go away on its own once the server answers again.

TForm2 builds its layout with Panel1 as the stretching body and has nothing that reflects store health. The spool mover is becoming the place that knows whether the server answers. It probes the server on its own schedule, and a failed statement elsewhere can also mark the server unreachable. It exposes serverReachable() and emits serverReachableChanged. So the window should not probe on its own. It should read the current state once at construction and then follow the signal. A window opened while the server is already down then shows the warning at once.

I add a QLabel named storeStatus under Panel1 and style it as a red warning. Its text comes from storeStatusLine(reachable), which is empty when reachable, and it is visible only when the server is unreachable. A single lambda handles both the initial call and the connection, so the two paths cannot drift. Connecting with `this` as context drops the connection when the form is destroyed. I need the spoolmover include.

A test should check three things. The label is hidden while the server is reachable. The label shows the message when reachability flips to false. The label hides again when the server comes back.